The free functions that wrap the background worker (start, stop, should-run, end-run, active) are each crammed onto a single line, which is out of step with how function bodies are laid out elsewhere. They should use the normal multi-line brace style so the file reads consistently and is easier to scan and diff.

Right now StartBackgroundWorker, StopBackgroundWorker, BackgroundWorkerShouldRun, EndBackgroundWorkerRun and BackgroundWorkerActive are each written as one-liners: the signature, braces and the single forwarding call to Worker() all sit on the same line. They simply delegate to the singleton returned by Worker(): Start with the moved function, Stop, loading or storing run_, and loading active_. I want each one to put the opening brace on its own line and the body on an indented line, which is probably what the formatter configuration now expects for short functions.

This is purely a layout change. The bodies stay exactly the same, including the std::move of the worker and the atomic load/store calls, so behaviour, signatures and the enclosing kivrano namespace are untouched. Nothing else needs to change here, though other files may get the same reformat. No new test is needed; existing tests of the background worker should keep passing, and a build plus a formatter check is enough to confirm it.